When the program runs from a working folder other than the console's own, the settings screen stores a shader preset as text such as "assets/shaders/crt/crt-royale.glslp". The preview for that stored text should still show a readable preset name, "Crt Crt Royale", no matter where the program is started from.

The settings-frames test already checks that, after changing into "elsewhere", hux_view_shader_stored_text still gives "assets/shaders/crt/crt-royale.glslp" for the royale preset. For another console it gives "../assets/shaders/crt/crt-royale.glslp", relative to the working folder. What is not pinned down is whether hux_view_shader_preview turns that stored text back into a name from this folder. If the preview looks at the file on disk, or resolves the text against the working folder, it could come back empty or wrong here. I still need to check which of these the preview does now.

I want the name to come from the text alone, with no lookup through the filesystem. It should take the path parts below the shaders folder, drop the ".glslp" extension, split on separators and dashes, and capitalise each word. That gives "Crt Crt Royale", so the folder name stays part of the label. Deriving the name from the text keeps it the same in every working folder. The new check goes right after the stored-text assertion and reuses the same "elsewhere" setup.